Every UI handler has to wrap its own body in the error guard, and nothing stops someone from forgetting it. When that happens, a failure escapes instead of ending the handler and showing an error dialog. Connecting a signal to a handler should always run that handler under the guard, so that new handlers cannot skip it.

Today `guarded` takes a `Dialogs` and a callable, catches the failure, reports it through `dialogs.error` and returns false. Each handler calls it itself, for example `Button17Click`, `Button28Click`, `Button30Click` and the points-tab handlers. The tabs connect buttons with a plain `QObject::connect`, so whether a handler is guarded depends on its body remembering to ask. I want the guard applied at the connection point instead. I'll add a template next to `guarded` that takes a sender, a signal, a receiver, a no-argument member handler and the dialogs. It connects a lambda that calls the member inside `guarded`. The lambda holds `dialogs` by reference, so the dialogs object has to outlive the connection. The receiver as context object ends the connection when the receiver is destroyed. The header needs `<QObject>`.

Handlers must take no arguments, so `PageControl1Change(int)` loses its parameter. Signals with arguments still connect, because the lambda simply ignores them. Each tab switches to the new connect and drops its own `guarded` wrapper. `PointsTab::choose` no longer needs its own guard once the handlers that call it are guarded. Other handlers across the project probably still need a look. A test should check that a failure raised by a handler connected this way reaches `dialogs.error` and does not propagate out of the signal emission.